Computing a lookup key for a recipe number in IndiceRicette is slower than it needs to be. It sits on a hot path, and most numbers already fill the full 16-character field. Make it faster while producing exactly the same keys for every input, including short, empty and overlong numbers.

Today `chiave` copies up to 16 characters of the number into a 16-byte buffer pre-filled with spaces. It XORs each byte with 0x20 in a loop, then copies the buffer into `k.parte`. So a blank pad becomes zero, and anything past 16 characters is ignored. Every call pays for the memset, the byte loop and a second copy, even when the number already fills the field. That is the common case.

I'll add a branch for `numero.size() >= 16`. It copies the first 16 bytes straight into `k.parte` and XORs each of the two words with a 64-bit constant of all 0x20 bytes. Every byte of that constant is the same, so word-wise XOR gives the same result as the byte loop regardless of endianness. This keeps the old truncation behaviour. For shorter numbers I keep the padded buffer and swap only the byte loop for the same two word XORs. This probably relies on `parte` being two 64-bit words, which I should confirm in the header. A test should check that keys match the old per-byte result for lengths 0, 1, 15, 16 and more than 16.